The cart grid used on the price page and in the order wizard takes the whole data module, even though it only touches the cart's lines and the price's currency formatting. Narrow it to depend only on the cart and the price catalog. This makes its real needs visible and lets it be built and tested without the full data layer.

Today CartGrid keeps a DataModule pointer. From it, the amount columns call subTotalText to format line amounts in the current currency. The sum field is held as a QString that setupFor fills with string literals such as "ItemSubTotal". The other pages are moving off DataModule too. PricePage now takes AppData and reaches prices through price(), and SettingsPage takes UserData. So the grid should take a Cart by reference, for the lines it edits, and a const PriceCatalog by reference, for display text. I use references rather than pointers because the grid cannot work without either one.

The sum field becomes a QStringView pointing at CartField's constants instead of a literal. That is only sound if those constants have static storage, which probably holds, but I still need to check it. The amount lambda captures a pointer to the catalog so the copied displayText stays cheap. The caller has to keep the cart and the catalog alive longer than the grid. followChanges probably needs to connect to Cart and PriceCatalog signals now, in place of DataModule's. A test should confirm that amounts still show empty for null and "дог." for 0, and that the sum strip adds up the right field in each Mode.